When products are loaded from Sage, the window stays busy until the product cache file has been written, which is slow for very large product lists. The window should be usable as soon as the products are loaded, and a failed cache write should still be reported.

Today `LoadProductsFromSage` moves the loaded catalogue into `Products` and then calls `WriteTextFile(CachePath(), CacheFileText(Products))` on the window's thread. On failure it shows an exclamation message, so the whole write sits inside the load. I want the write on a `std::thread` member instead. Copying the text for the thread would cost about as much as the write itself, so the thread uses the list's own cache text. That only holds if nothing changes `Products` while it runs. The loads are what change it, so both `LoadProductsFromSage` and `LoadProductsFromCache` must wait for the writer first. For the cache load, that also keeps it from reading a half-written file.

The error message must not be shown from the worker. Instead it is posted with `QMetaObject::invokeMethod`, queued and using the window as context, so it runs on the window's thread or is dropped if the window has gone. The destructor joins the thread first, so the lambda's `this` never outlives the object. A test should check three things. A cache load right after a Sage load reads the complete file. A failed write gives exactly one message. Destroying the window while a write is in flight waits for it cleanly.